The streaming simulation stops reporting progress as soon as the last program lines go out, so the controller's drain of its buffer goes untracked. The station keeps polling the pending count on every tick, so the simulation should too, and the executed-line count must stay accurate to the end.

Right now the whole tick, including the "pr" query and the onTick callback, is gated on streaming. Once the "-END-" entry is reached, streaming probably goes false, and from then on no tick runs. The lines still sitting in the controller's buffer execute with no progress reports, which is not what the station does. The done count is also derived as index - 1 - pending. index counts consumed entries of compiled, and "-END-" is consumed but never sent, so once ticks continue past the tail that count would overshoot by one.

I'll let every tick query "pr" and call onTick. Only the "close open rot" command and the refill loop stay limited to streaming. The done count becomes a separate counter of lines actually passed to vc.Command, minus pending, still clamped at zero. That is cleaner than correcting index by hand.

A test should check two things. First, that onTick keeps firing after the tail is sent. Second, that the done count ends at the number of real lines and never goes above it. How the loop ends after the drain still needs a look. The report header elsewhere has been reworded to fit these figures.